Two worksheet writers each carry their own private copy of the helpers that split a list of problem pairs into a question column and an answer column. Keep one shared definition, so the copies cannot drift apart and any new sheet layout can reuse it.

Today the single-type writer and the paged three-column writer each define `questions_of` and `answers_of` in an anonymous namespace. The two copies have the same body and differ only in the parameter and loop variable names. Each one reserves space for the lines, copies `question` or `answer` in order, and returns the vector. The natural place for the shared definition is beside `ProblemPair` in the problems header, since the helpers depend only on that struct. I'll make them inline there and add the `<vector>` include the header now needs.

In the two writers I'll delete the local copies and pull the names in with using-declarations inside `xingya::worksheet`. That way the call sites stay as they are. In the paged writer the using-declarations sit before the anonymous namespace, and the page helpers inside it can still find the names. A test should pin down that both functions keep the input order and return an empty vector for empty input.